The screenshot tool's images no longer look like the app as people first meet it. The main window is captured at a large size that hides how the ribbon and layout hold up on a smaller screen, and the duplicate results dialog is shot wider and shorter than it should be. The screenshots should show the window as it first appears on a 1024x768 screen.

Today the screenshot program resizes the main frame to 1280x760 before it selects the demo folder. It resizes the duplicate results dialog to 980x380 in two places: in the progress shot, once the content progress bar passes 50, and in the final shot after filling ends, before it checks all but newest and selects a row. The ribbon is also getting tinted icons and readable panel captions, so the screenshots are worth retaking at a size that shows the ribbon the way a user on a small display would first see it.

I set the frame to 1000x700 and note in a comment that this is how it is first shown on a 1024x768 screen. I change both dialog resizes to 900x420 so the progress and final shots match and show more result rows in a narrower window. Any docs that quote the image sizes probably need a look. This is a tool rather than a test, so I check the output by eye: the ribbon panels, captions and icons should fit inside the 1000-pixel width.